The live-screens bridge always reports that the heroine screen is off stage, so nothing can read the heroine's money while that screen is running. The heroine screen is also not registered by name. The first-launch tutorial needs both, so it can run through the heroine and gift steps.

Today the header defines getGirlMoney inline. It ignores its argument and returns false, so callers always treat the heroine screen as absent, even when GirlScene is running. The real answer depends on GirlScene, which the header has no reason to include. I'm moving the body into the source file, next to the other accessors such as savePresentVoiceZukan. There it asks GirlScene::getInstance(). If that is null it returns false and leaves money untouched. Otherwise it fills money from getMoney() and returns true. The method stays virtual, so overrides still work.

GirlScene also needs a line in registerGameScreens so that "open" and "expect-scene" can find it by name. The registry keeps its lines in name order, so it goes between CollectionZukanSwipeLayer and LabScene. The first-launch play test should cover the heroine part: the tutorial lines, a gift through PresentLayer into VoiceEventLayer and back to GirlScene, then TutorialFlg 1 being saved. It should also capture a heroine screenshot.